The card drag on the stage holds on to the dragged brick through a shared pointer. That means a drag can keep a brick alive after the document has dropped it. It also means every check has to ask whether the tree still contains that object. The rest of the stage is moving to name bricks by a stable identity: cards, tree-change signals and property editors. The drag should do the same. A drag whose brick has left the page, or whose target slot's brick has, should offer nothing and move nothing, and no stale object should be touched.

Today CardDrag::begin takes a Brick reference. It refuses a brick with no parent or one that doc_.tree().contains() rejects, then stores brick.shared_from_this() in brick_. target_at repeats the contains() check. It compares a card's brick() against brick_.get(), dereferences frame->brick() to hand to landing_refusal, and reads btype off both pointers for well_placed. finish copies the BrickPtr, ends the drag, and calls doc_.move_to with *brick and *target->parent. So the drag owns a piece of the tree, and Target carries a raw Brick* for its parent. That raw pointer can dangle if the tree changes between motion and release.

The surrounding code has already moved to BrickId. The header holds brick_ and Target::parent as BrickId, and active() tests the id's truth. Document signals, StageView's card map and PropertyEditors callbacks all speak in ids too. PropertyEditors looks up doc_.in_page(self) when it needs the brick and falls back to no stored value when that lookup fails. I'll follow that pattern here rather than keep a weak_ptr. A weak pointer would still need the contains() check and would disagree with how every other consumer names bricks. begin stores the id once doc_.in_page finds a brick with a parent. end clears brick_ by assigning an empty id. finish passes ids straight to doc_.move_to, which probably resolves them itself and refuses stale ones; that needs a look.

In target_at I resolve brick_ once through in_page and bail out if it is gone. The own-card test becomes a comparison of card->brick() with brick_, which assumes CardFrame::brick() now returns a BrickId. For each SlotFrame I resolve frame->brick() the same way and skip the frame if the brick is missing. That covers both a frame with no brick and one whose brick has been taken. landing_refusal now also wants doc_.bricks(), matching how extents_ is now built with doc.bricks(). Presumably that lets it look at ancestry or children by id. I pass the resolved Brick references for the dragged brick and the slot owner. Target keeps frame->brick() as the parent id, and well_placed reads btype from the two resolved bricks.

Edge cases: a brick taken mid-drag now makes target_at yield nothing instead of holding the object alive. finish then ends the drag with no move. A slot frame whose brick disappears is passed over rather than dereferenced, so an outer slot can still be offered. Order matters in finish: the id is copied before end() clears brick_, as the BrickPtr was before.

Tests should check several cases. begin on the root, with no parent, leaves active() false. Taking the dragged brick during a drag makes release a no-op. Dropping over the brick's own card offers no target. A refusal from the innermost slot still yields the refusal text rather than falling back to an outer slot. A normal drop moves the brick to the marked slot and gap.